Writing sheets copies every body line more than it needs to. Each row is copied when it is collected, and copied again when it is emitted with its line terminator appended. This happens even when no column strips or column limit apply and the line goes out unchanged. Large inputs pay for the extra allocations. Output must stay byte-for-byte identical, including blank lines becoming a single space.

Today the collection loop does `body_.push_back(u)`, which copies each row into `body_` even though `u` is not used again afterward. At emit time `Put` takes a `std::string` by value and appends "\r\n" before one `out_.Write`. Its callers move a fresh `s` into it, so header and body lines each allocate. For body lines `Strip` also returns a copy of the whole line when there are no `starts_` and `l_.columns` is not positive. So in the common unsplit case every line is copied into `body_`, copied again by `Strip`, and possibly reallocated when the terminator is appended. I'll move `u` into `body_`. `Put` will take a `std::string_view` and issue two writes, the text and then "\r\n", instead of concatenating.

For the whole-line case I'll add a predicate, `Whole()`, true when `starts_` is empty and `l_.columns <= 0`. The body loop can then pass the stored line, or a " " view if it is blank, straight to `Put`. That avoids changing `Strip`'s return type, which the split paths still need. I'll check that `Strip` really returns `line` unchanged under exactly that condition, since its early part is only partly visible to me. I'll also check that `out_.Write` accepts a string_view. Splitting into two writes means a failure can leave a line without its terminator; `writeFailed` is still set, so that seems acceptable. Tests should compare output before and after for unsplit, split and column-limited sheets, including blank lines and the padding rows.